The gathering step that turns the input paths into knots, splines and segments is one long function. It resets the output, validates the threshold and paths, collects the knots, measures the bounding box, picks an origin and moves the shape to it, works out the merge and join distances, and then builds every segment. Because all of that sits in one body, it is hard to read, review or change safely. I want it split into clearly named stages in the same file. The public entry point, its results and its error statuses must stay exactly the same.

Today `gather` does everything in one body. It clears `out` and rejects a non-finite or negative threshold. It runs `checkPaths` on each operand and counts knots to reserve space, then adds the paths with `addPaths`. Next it walks `spans` to grow a `Box` over each knot's point and its handles, adding the out handle only when `span.closed || i + 1 < span.count`. It returns `Ok` early if there are no spans. Otherwise it sets `extent` and `origin`, returns `TooSmallForPosition` when `tooSmallForPosition` says so, and calls `moveToOrigin` if the origin is not zero. It then derives `eps` and `merge` from the extent and the largest coordinate, and `join` from `eps` and the threshold. The last and longest part is the loop that builds a segment from each knot to the next, with `j = (i + 1) % n`.

None of this is wrong, but two self-contained passes are buried in the middle of the policy code: the control-point box and the segment building. The part worth reading closely is the sequence of decisions about origin, precision and thresholds, and it is hard to see between those two loops. I plan to lift each loop into its own helper in the file's anonymous namespace, next to `tooSmallForPosition`. The box helper takes `const Gathered&` and returns a `Box`. The segment helper takes `Gathered&` and appends to `out.segments`. Both iterate `out.splines` directly. I am not turning them into members of `Gathered` or splitting `gather` into public steps, because nothing outside needs them and the public signature should not move.

Ordering is the real constraint. The box has to be measured after `addPaths` and before `moveToOrigin`, because `moveToOrigin` is handed the box, and `largest` is read from the box after that call. So `box` stays a mutable local in `gather` and is not made const. The segment pass has to come after `moveToOrigin` and after `merge` and `join` are set, since it works on the moved knots and probably depends on the merge distance. I will say that in the helper's comment so nobody hoists the call.

One small reordering comes with this. The `spans.empty()` early return moves ahead of the box measurement. Before, an empty input still built a box of infinities and then discarded it. Now it skips that work. The result is the same: `Ok` with `extent`, `eps`, `merge`, `join` and `origin` left at the zero values set at the top, and no segments. Inputs that fail validation or `addPaths` still return before any box is built, and `out.knots` is still cleared on an `addPaths` failure.

I will keep the `spans` reference in `gather` for the emptiness check, and I will keep the reservation of `out.segments` by knot count where it is, since the segment helper only appends. The box helper reads knots through `span.first + i` exactly as before. That index logic has to move over unchanged, including the asymmetry between the in and out handles of open splines.

For tests, existing coverage should pass without edits, and that is the main check. It is still worth pinning down a few cases. Empty operands should return `Ok` with all-zero measures. A tiny shape far from the origin should still return `TooSmallForPosition`. An offset input should produce the same origin, the same moved knots and the same `eps`/`join`. For open and closed splines, the segment count and endpoints should be unchanged, and for an open spline the count should include the closing segment.